When the voice client is already running, starting it a second time only tells the running copy and then ends. The running copy never acts on that notice. If its window is hidden in a tray that has since gone away, or is minimised on a desktop with no tray at all, the user has no way back to it short of killing the process. A second start should bring whichever window is open, login or main, back to the front.

Today main builds an OpenWindows holding QPointers to the login dialog and the main frame. It uses this only to route quit signals through Quit(), which calls OnMenuExit on the frame or RequestQuit on the login dialog. The single-instance object keeps the name, and later starts send it a notice. Nothing on the main thread ever reads that notice, so the notices just pile up in the queue. Later starts still end at once, since sending never waits for room.

I want to watch the instance's notice descriptor with a QSocketNotifier on the main loop. On activation it calls TakeNotices, and only if that reports a real notice does it call a new OpenWindows::Show. I hold the notifier in a unique_ptr created only when NoticeFd() is non-negative, scoped next to QuitSignals so it lives as long as the windows. The name itself stays held until the process ends. Doing this on the main loop, rather than on a thread, keeps all window access on the GUI thread.

Show prefers the frame and reuses its OnMenuShow path. It falls back to the login dialog with showNormal, raise and activateWindow. Each branch skips a window that IsClosed, so a window that is closing but not yet destroyed is not brought back. Both branches log what they do. Tests should check that TakeNotices drains the whole queue in one go, that a stranger's connection sending nothing or other bytes counts as no notice, and that a copy that failed to acquire the name has no descriptor and takes nothing.